The scanning dialog's Cancel button works only if the Qt front end was separately handed the scan driver's stop flag beforehand. If that extra wiring is missed, Cancel silently does nothing. Cancel should work from the progress object the dialog already receives, with no separate setup step.

Right now QtInteraction::SetScanCancelTarget passes a raw std::atomic<bool>* through to TScanDlg::SetCancelTarget. Cancel stores true through that pointer only if it isn't null. ShowScanDialog hands over a separate const ScanProgress. So there are two channels for one dialog. Nothing ties them together, and forgetting the setter leaves Cancel dead. I would rather have ScanProgress own the cancel side. It holds a reference to the driver's flag and exposes Cancel() and CancelRequested(). The walk then reads the flag through Progress instead of keeping its own reference to it.

That means ShowScanDialog and TScanDlg::Apply take a non-const ScanProgress, so every Interaction override has to change: Qt, Scripted, Silent, Headless and the timing one. SetScanCancelTarget, its header declaration and the atomic include all go away. The remaining callers of SetScanCancelTarget, probably in the driver setup, still need a look. A test should check that calling Cancel on the progress object raises the scan's flag and that the walk stops.